The test checking that a simulated run without a root opens no port of the host only catches the problem afterwards. It looks for a held descriptor, so a broken root check could already have opened the host's serial port or written to its GPIO export file. The serial link should let a test see which files it would open, the port and the control lines' files, without any of them actually being opened.

Today PmdSio::openPort calls ::open on the mapped device directly. The pc5 and pc6 Gpio members are built from their id alone, and Gpio opens its files with std::fopen through a free helper. So the only way to tell whether a simulated run touched the host is to look through /proc/self/fd after the fact. That is too late, and it misses the GPIO export writes completely. I want the system calls to become injectable. PmdSio takes an optional Openers struct holding a port opener, shaped like open(2), and a line-file opener, shaped like std::fopen. The port opener is stored as openDevice, and the line-file opener goes to each Gpio. When either is missing, the default is the real call, so production behaviour stays the same. I'm passing openers in rather than adding a test-only seam, because construction already opens files, so the openers have to be there from the start. That also means pc5 and pc6 must now be set up in the member-initializer list.

The test should run the link twice with recording openers that fail with ENOENT. Under its own root it should record the export file twice and then the port. With the root at "/" it should record nothing, both at construction and after a sequence is sent, and the faults raised there should still be 306, 306, 201.